When a piece that is already showing is shown again, its blocks are briefly flashed through the hidden state to restart their appearance. During that flash the first and last blocks keep their edge boxes, so the replay looks wrong. The re-show should look like a genuine fresh reveal, with the edges restarting too.

In the non-fresh branch of the show logic, the script takes pieces[shown], adds kel-other-piece to every block, forces a reflow by reading document.documentElement.offsetHeight, and then removes the class again. The goal is to replay the transition. The first and last blocks, though, also carry kelpieceedge. A truly hidden piece would not have edge boxes, but here the hidden pass keeps them. So the edges don't go through the same start state and their boxes never restart. That mismatch is probably down to how the stylesheet combines kelpieceedge with kel-other-piece, which I still need to check.

I'll remove kelpieceedge from blocks[0] and blocks[blocks.length - 1] before the hide pass and add it back after the un-hide. It has to come off before the forced reflow so the browser sees a state without edges. I also want a comment on why. Making the CSS treat kel-other-piece with kelpieceedge differently is another option, but that would change how genuinely hidden pieces look, so I'd rather keep the fix local to the replay. One edge case: a piece with a single block makes both edges the same element, and removing or adding the class twice is harmless. A test should re-show the current piece and check that both edge blocks end up with kelpieceedge and without kel-other-piece, and that the middle blocks are unchanged.